When one chip block in the saved file is missing its "end" line, the reader treats the next block's "chip" line as part of the broken block and swallows it. So a single damaged block also costs the healthy block after it. The damaged block should be rejected alone, and the following block should still be read.

Today ReadBlock keeps calling getline until it finds "end". If that line is missing, the next line it reads is the following block's "chip" header. That line is handled like any other line inside the block. Most likely it fails the extra-word check, and the block returns false. By then the header has already been consumed, so the caller cannot start the next chip from it, and that chip is lost too.

My fix is to note the stream position with tellg before each getline. If a line's first word is "chip", I seekg back to that position and return false. The block is still reported as damaged, but the header stays unread for the caller. I prefer this to handing the line back through a new parameter because ReadBlock's signature does not change. I still need to check that the caller, after a false return, goes on to read the next line and does not stop.

The test takes a good file, cuts chip 7's "end" line (from "end " up to "chip 8 "), and expects this case to be flagged true in the damaged-file table. That probably means the next chip still loads.